The launch-file model is slow and memory-hungry with large files. Each model holds its own copies of the file name, the raw text, the whole parsed document, a separate copy of the launch list and the parsed entries. Handing a model to a background worker and back copies all of it. After every add, edit or delete, the written text is also parsed again just to rebuild the model. Copying a model should cost next to nothing, and saving should not parse the file a second time. The public accessors and the error messages the page relies on must stay the same.

Today KickletFile stores file_, text_, document_, launchList_, name_ and entries_ as plain members. Copying a model therefore deep-copies a JSON document and the raw text. launchList_ is an extra copy of a subtree that document_ already holds. The old comment says a change returns a model "parsed from the written text", so saving probably encodes the document and then parses that text again. The model never changes once it is built, so I can put all of it in one immutable State held through a shared_ptr<const State>. Copies then only bump a reference count. Instead of copying the launch list, I keep a const pointer into the document. That is only sound because State is heap-allocated and never moved after the pointer is taken, so make_shared has to happen before the document is moved in and before the lookup runs.

I split _parse into readJson plus a new _fromDocument(file, text, document). _save already has both the document it builds and the text it encodes, so it can call _fromDocument directly and skip the re-parse. _fromDocument takes text and document by value so callers can move them in. _save takes the new list by value for the same reason, and the add, edit and delete functions move their lists into it. The lookup rules stay the same: "launch" is used unless it is missing or null, and then it falls back to "lauch". The FormatError texts stay the same. The accessors keep their signatures and now read through state_.

Tests should check that the "lauch" fallback still works, including when "launch" is present but null. They should check that a non-object document and a missing or non-array list still throw with the same messages. After a save, the model's text and entries should match what a fresh read of the written file gives. A copied model should return the same launchList and entries as the original.